Restoring a channel's default settings and restoring its last accepted settings each update the same set of boxes (source, coupling, gain, high-pass, anti-ringing), but through two separate hand-written sequences that have already drifted apart. The defaults path never updates whether the coupling choice is enabled, so it can probably be left out of step with the source. Both restore actions should leave the boxes in the same consistent state for the values they load, and should still not send one card configuration per filter box.

Right now restoreAccepted blocks signals on hpf and fir, then sets the source, coupling and gain boxes and the two filter boxes from m_accepted. It also enables m_couplingChoice only when the source is below VoltageReference. restoreDefaults does nearly the same thing with literal values (FrontPanelDiff, AC, gain index 0, both filters off). It also blocks m_enableBox and sets it in the same block, but it never touches the coupling box's enabled state. That missing line is the drift I want to remove. The fix is to pull the box update into one member, showSettings, which takes a Settings value and is declared next to m_accepted in the class. Both restore paths will then call it.

For defaults I pass a default-built Settings{}. That struct already gives gainIndex 0 and both filter flags false. I still need to check that its default source and coupling really are FrontPanelDiff and AC. If they aren't, defaults would silently change. I keep the enable box out of the shared helper, because only the defaults path sets it. It gets its own QSignalBlocker in a small scope right after, followed by the single setChEnable call as before. The source choice is still not blocked in either path, so any handler on it runs as it did before. A parameter that toggles enabling would have been the other option, but a single helper that writes exactly the Settings fields is simpler.

A test should start from a channel whose source is VoltageReference, restore defaults, and check that the coupling box ends up enabled with AC selected. It should also check that toggling hpf and fir during either restore sends no configuration, and that restoreAccepted still reassigns the reference holder as before.